Several view controllers and views each carry their own small helper that turns a colour into a one-pixel background image for button states. They also hard-code hex colours that duplicate palette entries, such as the theme red and its pressed shade. BLFormatText lives under Profile even though Live and other areas use it. The aim is to remove the duplicated helpers and stray literals so button backgrounds come from one shared place. Rendering should stay consistent, and shared utilities should live in Common.

In the "me" screen, `meOnePointImage` wraps `BLImage::imageWithColor(color, QSizeF(1, 1))` in a `platform::Image`. `codeView` uses it for the invite-code button's white normal background and its `BLColors::kPressedBackground` highlighted background. The user page, follow button, send-gift view and live-introduce view each have their own copy under a different name: `userOnePointImage`, `onePointImage`, `colourImage` and `plainImage`. Some of those copies take hex strings instead of colours. Every copy does the same thing, so the obvious fix is one shared helper, `BLColorImage::onePixel`, in Common. Every caller then includes `BLUI/Common/BLColorImage.h`.

I could keep the local helpers and only point them at a shared body, but that keeps the clutter. Putting the helper in `UIImage+BL` looked possible too, but that file sits in BLCore and works with raw images, not `platform::Image`. A UI-level Common header fits better. Since `BLFormatText` is used outside Profile, it moves to Common, and every include of it has to be updated. That probably includes files I haven't touched yet, so I need to search for them.

Hex literals such as "FB5D51" and "af4038" become `BLColors::kTheme` and `kThemePressed`. I still need to confirm those palette values really match the old literals. Other swaps are not exact. The user page's `kRuleColor` becomes `kBackground`, and the follow button's `kFollowedColor` becomes `kTextHint`. Those could shift shades slightly. A test should check that each button's normal and highlighted background images are the expected 1×1 colour. It should also check that the theme colours equal the old hex values.